The plot output functions are the last part of the plot module still named in PascalCase: the bitmap name suggestion and save dialog setup, the bitmap save, the print orientation, fit and caption helpers, page painting and printing, and PDF and SVG export. The rest of the project names free functions in camelCase, so callers and tests mix two styles. I want these functions to follow the camelCase convention and match the helpers they call, with no change in behaviour. Saved files, printed pages, captions and export results must stay exactly as they are now.

Today this file defines the plot output helpers in the lumetra::plot namespace with leading capitals. SuggestedBitmapName cuts the job name at its last slash or backslash, and the header says it also cuts before the first dot, then appends ".bmp". BitmapSaveDialog builds the dialog setup from that name. BitmapSaveTarget returns nothing when the dialog result is empty or equal to the suggestion. ReplaceQuestionTitle and DialogDirAfterSave build the confirmation title and the next start directory. SaveCanvasBitmap writes through a QSaveFile. PrintOrientation picks landscape only when the width is strictly greater than the height. FitToArea, PrintCaption, PaintPrintPage and PrintPlot lay out and print the page. ExportPlotPdf and ExportPlotSvg render vector output. Inside these bodies the file calls Text for the noise variance and RenderPlot for the actual drawing.

The need is only about consistency. The project is moving its free functions to lower camelCase, and the helpers this file relies on are probably being renamed in the same pass to numberText and renderPlot. Once that happens, this file stops compiling unless its own call sites follow. I am doing a plain rename: same signatures, same default arguments in the header, same bodies. Keeping the old names as forwarding aliases would leave two spellings to maintain, with no external users to justify it, so I will not add any.

Every declaration in the header changes together with its definition. That includes the comment describing the caption, which names the number formatter and should say numberText. kReplaceQuestion is a constant, not a function, so it keeps its name. Then every caller needs updating. The tests call printOrientation, printCaption, paintPrintPage, printPlot, saveCanvasBitmap, renderPlotImage and the export functions. The plot controller and anything else that saves bitmaps or prints also need a look, and I will let the compiler find the remaining call sites.

There is one trap. The test class has a slot named fitToArea. Inside that member function, an unqualified call to fitToArea finds the member first and does not match the arguments, so the test has to call lumetra::plot::fitToArea explicitly. The other test slots (orientation, caption, printToPdf) do not share names with the functions they call, so unqualified calls still work there. Inside this file the renamed functions call each other: paintPrintPage calls fitToArea, and printPlot calls printOrientation and printCaption. No class member shadows these names here, so unqualified calls are fine.

The behaviour the tests should keep pinning down stays the same. The caption for "Ex-Auto.0" with 0.125 must still read "Input file name = Ex-Auto.0", two tabs, then "Noise Variance = 0.125", which also checks that numberText formats the same way Text did. Orientation must still depend on the strict width-greater-than-height comparison. The fitted rectangle must still sit at the area's top-left and keep the image's aspect ratio, and an empty image or area must still give a zero-size rectangle.

Printing to PDF must still give a landscape or portrait media box according to the canvas shape. A printer that cannot start must still report an error. A failed bitmap or PDF export must still return false with a non-empty error and leave no partial file. The bitmap round trip must still start with "BM". If all of these pass after the rename with only call-site edits, the change is purely cosmetic, which is the intent.